The command-line tool can play DTMF, raw tones, tone notation and TTY, but it cannot reach the component's tone library. Users cannot ask for a country's call-progress tone (`plan:COUNTRY:TONE[:MS]`), a cadence pattern (`pattern:PATTERN[:MS]`), a SIT code (`sit:CODE`) or a modem/fax tone (`modem:KIND[:MS]`). There is also no way to play tones at a stated level in dBm0 (`--dbm0`). These requests are wanted so the library's tones can be rendered and checked from the tool.

Today `RequestKind` stops at `Set`. `Request` carries only keys, tone steps, TTY bytes and a setting, so the parser and the queueing code have no place for a country, tone name, pattern string, SIT code, modem kind or level. I am adding four kinds: `Plan`, `Pattern`, `Sit` and `Modem`. I keep the existing style of one flat `Request` with each field commented by the request that uses it, rather than a variant. `durationMs` is shared by plan:, pattern: and modem:, and it stays 0 for sit:, which takes no duration. The modem kind is stored as the component's `MODEM_TONE` and defaults to `MT_CNG`, so I have to make sure that type is declared wherever this header is included. The level is a `std::optional<float>` because leaving it absent must leave the Amplitude untouched. That needs `<optional>`.

The parser should only check the shape of each request and leave the values to the component. So `plan:xx:yy:-5` still parses. The modem words are the exception: they map to an enum, so an unknown word is a usage error. I expose `ModemToneWords()` so that message and the help text list the same words as the parser's table, joined by '|'.

Tests should pin down:
- the default durations per kind, e.g. 4000 ms for plan: and pattern:;
- rejection of too many fields, non-numeric durations, an empty or unknown modem word, and case-sensitive `ANS`;
- the exact modem error text;
- `--dbm0` reaching every request and being absent without the flag;
- the full-scale limit for one tone and for two tones at once.